The host of a match has no way to start it early or to end it on demand. It waits for the start timeout or for the frames to run out. The host should be able to start the match at once, with empty player seats handled as the dropped-seat setting says, and to end it at any point. Separately, the host needs read access to the referee's options.

Today the Referee starts the first frame only when the wait runs out. The `started_` and `startedAt_` state tracks that. `over()` becomes true only when the frames are used up or at most one side is left. A host that wants to begin now, for example because every expected player is already seated, or to stop a match, has nothing to call. I am adding `StartNow`, which sets a `startNow_` flag. The frame-closing logic then treats that flag the same as the wait expiring, so empty seats play as --dropped says. I keep it as a flag, not a call that starts the match directly, so that one code path handles both starts. That still needs wiring into wherever the wait timeout is checked.

`EndNow` just sets `over_`. Whether that alone stops frames from closing depends on how the frame loop checks `over_`, and I need to confirm that. Ending does not send End messages by itself. The existing end routine and SendEnd still do that. I also expose `options()` so the host can read the settings, such as the dropped behaviour. Tests should check three things: StartNow before the timeout closes frame 1 with empty seats handled per --dropped, no frame closes after EndNow, and over() stays true.